On Windows there is no way to add entries to a shared text file such as known_hosts so that concurrent writers, in this process or others, take turns. Each writer must see the file as it stands, decide what to add, and have its text land whole. A missing file, and its missing folder, should be created. The POSIX build is gaining this ability, so Windows needs the same behaviour and the same error messages. While a writer holds its turn, plain readers of the file must keep working.

This Windows file layer can open a file for reading with a size cap, through `openForReading`, but it has no locked append. The header now declares one shared entry point. The POSIX build fills it with `flock`, `pread` and an `O_APPEND` descriptor, so the link for Windows needs a definition here with the same contract: the "mkdir", "open", "lock" and "write" messages, `os::readError` and `os::tooLarge` for read faults and the size cap, and passing on whatever error `decide` returns.

The main difficulty is the lock. `LockFileEx` is mandatory on Windows, so locking the real bytes would make ordinary readers fail while a writer holds its turn. Instead I lock one byte at a far offset, with `OffsetHigh` at 0x7FFFFFFF. That region is beyond any real file's end, so every appender contends on it while readers are untouched. I open with `GENERIC_READ | FILE_APPEND_DATA` and no plain write access, so every write lands at the end, the same way `O_APPEND` works. Read, write and delete sharing let other openers coexist. `OPEN_ALWAYS` creates a missing file. A small RAII struct unlocks the byte. Because it is declared after the `SharedHandle`, it unlocks before the handle closes.

For the folder, I take the part before the last slash or backslash and call `CreateDirectoryW`, treating `ERROR_ALREADY_EXISTS` as fine. I skip the step when the separator is at index 0. Only one level is made, as on POSIX. The owner-only modes in the header are POSIX permission bits. Here the file and folder probably just take the inherited default security, which still needs a look. After locking, I take the size with `GetFileSizeEx` and refuse anything over `maxBytes`. Then I read from position 0 of the freshly opened handle in a loop, stop at a zero-byte read, and trim the string to what arrived. `decide` then sees the text, and whatever it returns is written in a loop until it is all out. An empty addition writes nothing. The new `string_view` include is needed for that loop.

Tests should match the POSIX ones that are not about permissions. Returned text is appended after what `decide` saw. A refusal leaves the file unchanged and surfaces its message. A file over the cap gives "read PATH: larger than N bytes". Many parallel writers each see a whole number of earlier lines, and the file ends up with every line intact and none cut.